The "howtoplay_noenergy" popup, the tutorial used by the tool account, is not covered by the checks that run over the adventure's how-to-play popups. Its layout in both languages could break without anything catching it. It should be checked like the other tutorials.

The file keeps fixed lists of languages, stories and tutorials, probably so a test can loop over them and check each screen in EN and DE. A Contains helper probably checks that one element's rect sits inside another's bounds. kTutorials lists only the adventure's how-to-play popups, ending with "howtoplay_minigame". The tool account's popup is missing, so none of these checks ever runs on it.

The smallest fix is to add "howtoplay_noenergy" to kTutorials and widen the comment to say the list also covers the tool account's popup. That is simpler than a second array with its own loop, because the checks are the same. Any tests that iterate kTutorials then pick it up in both languages. I still need to confirm the popup loads the same way as the others. If it needs a tool-account context to open, the test setup has to supply that. A test should show that the popup exists in EN and DE and that its elements stay within bounds.